The file system has no way to make a new file only when nothing is at the place yet. Callers that must not overwrite have to check first and then open, and that misjudges links that point nowhere. Wanted: an exclusive create that gives a writable stream for a fresh file. It should refuse, with a clear reason, when a file, a folder or any link (dangling ones too) is already there, or when the parent is missing. Separately, moving a link to the trash should move the link itself, even when it points at the trash or at a folder holding it.

Today the only way to get a stream is `openStream`. With a create mode, that either opens or truncates whatever is already there. Checking existence first leaves a gap between the check and the open. The check also probably follows links, so a dangling link looks like an empty place, and creating through it would make the file at the link's target. I want one call that makes the file only if the path itself is free. So `createNewFile` opens with `O_CREAT | O_EXCL` (plus `O_RDWR` and `O_CLOEXEC`, mode 0666) and wraps the descriptor in a `FileStream`. `O_EXCL` fails on any existing entry, including a symlink, and does not follow it. A folder-typed URL is refused up front with `kWrongKind`. The path goes through `toNativePath` with `Access::kChange`, and a failed open reports through `failErrno (errno)`. That should map `EEXIST` to `kAlreadyExists` and a missing parent to `kNotFound`.

The trash check in `moveToTrash` refuses when the trash is the same as or inside the path, or the path is the same as or inside the trash. For a symlink to "/" or to the data folder, that comparison probably resolves to what the link points at. The link then looks like it holds the trash, and it gets refused with `kIntoItself`, even though only the link entry would move. I'll judge a link where it stands. When `S_ISLNK (item.st_mode)` holds, I skip the "trash inside path" test entirely and test only whether the link's parent is the trash or inside it. Non-links keep both tests as before. A link that points into `Trash/files` therefore moves like any other entry.

Edge cases for the create: an existing regular file must keep its content, and an existing folder counts as taken. A dangling link must count as taken and must not bring its target into being. A path under a missing folder reports not found. After a successful create, a second create of the same name must fail.

In the tests I'll loop over taken, folder, dangling and missing/x, checking both the null result and `getLastError`. Then I'll confirm "taken.txt" still reads "keep" and "nowhere" was never made. Then I'll create new.txt, write three bytes, release the stream, read them back, and confirm the repeat create fails. For the trash I'll add links to "/", to data, and into `Trash/files`. Each should be moved, should be gone from the work folder, should appear as a symlink in `Trash/files`, and the trash must still exist afterwards.